The engine input tests can leave the engine's log level changed after they run. A `-v` option sets the log sink's level for the rest of the process, so any test that passes it leaks a louder log level into every test that runs afterwards. Later tests expect the default level. Each test in this suite should leave the default in place, so results do not depend on test order.

Right now the EngineInput cases are plain `TEST`s, such as InstalledReaderOpensItsFileType, TwentySecondJumpIsAbsorbed and FiveSecondJumpIsKept. Nothing runs after them to undo process-wide state. The log level is a global, probably `engine_log_level`, declared in the engine settings header. When a run in this suite probably passes `-v`, the level stays raised after the test ends. Tests elsewhere in the binary that check log output, or rely on quiet defaults, then behave differently depending on what ran first. That kind of order dependence only shows up under shuffling or filtering, which makes it hard to track down.

I'll give the suite a small `::testing::Test` fixture named EngineInput and turn each case into a `TEST_F`. Its `TearDown` puts `engine_log_level` back to 2, which I take to be the default the other tests expect; I should confirm that against the settings header, which this file needs to include. I prefer `TearDown` to resetting the level at the end of each test body. The `ASSERT_FALSE(...empty())` guards can return early, and `TearDown` still runs when an assertion aborts the body, while a trailing reset would be skipped. Resetting in the one suite that changes the level also keeps every other suite free of defensive setup. The comment on the fixture should say why the reset exists, so nobody drops it as noise. To pin this down, a shuffled run, or a filtered run that puts a log-checking test after these, should pass consistently.